If the main window is minimised and the user clicks Close from the task bar twice, the second Close comes in while the "Quit Application - Are you sure?" question is still being set up. A second question then opens and takes no keys or clicks. The user ends up stuck. Only one quit question should ever be open, and it should answer every Close.

Right now onConfirmQuit calls restoreBeforeBox(shell) and then runs a modal wxMessageDialog, returning true on Yes. Bringing back a minimised frame means waiting, and that wait lets the window manager's close requests through. So a second Close re-enters onConfirmQuit before the first dialog is up. The nested call opens its own dialog inside the wait, and that dialog gets no input. I could try to stop the restore wait from dispatching events, but it probably needs the event loop to see the frame come back. A re-entrancy guard is simpler. I'll add a private member, askingToQuit. It is set from before the restore until the answer comes back. While it is set, onConfirmQuit returns false and asks nothing, because the question about to open already answers the user's second Close. The header comment has to say this too.

A test should minimise the frame and send two close requests through the window manager, the way a task bar does (_NET_CLOSE_WINDOW). It should check that exactly one dialog appears and that it takes the keys. After answering No, a later Close should ask again, which shows the flag gets cleared.